Gregorian calendar facts are defined in more than one place. This header keeps its own table of month lengths, and the day-count code repeats the leap-year and days-before-month logic. Callers like the holiday and printing code borrow sexagenary helpers just to get a weekday. There should be one shared source of truth for civil dates, so the copies cannot drift apart.

This header declares a constexpr MonthDays table for a common year. Next to it, the implementation has its own leap-year test, a DaysBeforeYear helper and a cumulative days-before-month table. GetFirstWeekday works out the weekday from a day count. Holiday and output code include this header only for that weekday, and several files pull in a separate day-count header. So the same Gregorian facts live in several places.

I'll have this header include the shared civil-date header and drop its MonthDays definition, leaving a comment that says where it now comes from. That way existing users of MonthDays still compile through this header. Keeping a second table would just mean two definitions of one name. IsLeapYear, GetSolarMonthDays, GetDaysBeforeMonth and GetFirstWeekday become thin wrappers over the shared functions.

One edge case matters: GetDaysBeforeMonth still counts earlier years only from year 1 on, and month 13 means the start of the next year. Tests should check leap February, month 0 and 13, years at and below 1, and that weekdays are unchanged.